The fuzz harness writes each input to a per-process scratch file under /tmp, and nothing deletes it. Every fuzzing run leaves stale files behind, one per process ID. That clutters /tmp over long or parallel campaigns. The file should be cleaned up when the process exits normally.

Today ScratchFile builds a name from "/tmp/pressel-fuzz-", the pid and a suffix, then opens it with "wb" and writes the input bytes. The file is rewritten on every call, but nothing ever removes it. Each process therefore leaves its file behind after exit. A cleanup call in the fuzzer entry point would not help, because ScratchFile runs once per input and the entry point has no natural "last input" hook. What I need is something that runs at normal process teardown.

A function-local static object whose destructor calls std::remove does exactly that. It is constructed on the first call to ScratchFile and holds the computed name, and static destruction runs when the process ends normally. It cannot run on a crash or abort, which is acceptable; I say "normally" in the comment.

One edge case is several suffixes in the same process. The static captures only the first name. Distinct suffixes would need their own cleanup, so callers probably use a single suffix, but that still needs a check. A test should confirm the file is gone after a clean exit.